Output files are written carelessly: when the water-quality table or the routing storage-state file cannot be opened or written, the failure is only logged, or goes unnoticed, and the run carries on with missing or truncated output. Any file that cannot be opened or written should end the run with a clear fatal error that names the file.

Right now WriteWQTable opens each table with an ofstream. When the stream goes bad it writes a FATAL entry to the diagnostics and moves on to the next item, so the run finishes with a table missing. routingclass::WriteStorageState takes a raw std::FILE* and calls fprintf, and nothing checks the return codes. A full disk partway through a warm-start file would leave a truncated state behind without any warning. I want every write to be checked, and I want the failure to stop the run.

A shared checked-file wrapper seems the better choice over scattering return-code checks through each writer. I will change WriteStorageState to take a CheckedFile&, so every Printf goes through that check. The table writer opens with fopen and throws FATAL 18 with the OS reason if the open fails. Then it writes the formatted table through the wrapper and closes it explicitly so that a flush failure also surfaces. The code that calls WriteStorageState has to be changed to pass the wrapper, and it probably also needs a look. Tests should confirm that a table in an unwritable directory throws and names its path, and that the storage state still round-trips bit for bit.